The expanded island's media page needs to feel more like a real player. Today it has no audio visualizer, no seekable progress bar, no volume control, and no synced-lyrics panel that follows playback. The page should have all of these. Lyrics should appear and disappear smoothly when the lyrics setting changes. A volume strip should be able to take the place of the transport buttons. The artwork should respond to play and pause. Controls must persist between frames so that drags and animations are not reset every paint.

The card's shared private State holds view-local state that is fresh with every card: the stopwatch toggle, the page-indicator namespace, and the list of pages on screen. Each page is painted by its own paint function in its own file. The media page has nowhere to keep interactive widgets or animation state between paints. A slider built inside paintMediaPage would lose its drag value on every frame, and a lyrics panel could not fade out once the setting turns off.

My plan is to give State a MediaControls struct held in a unique_ptr. It is constructed lazily on the media page's first paint, from the FrameDriver, the current playing state and the lyrics setting. That way cards that never show media pay nothing, and the initial values come from the store. It holds:
- the AudioVisualizerView, which needs its header included in this shared header;
- the InteractiveProgressScrubber;
- an IslandSlider for volume, which reports every drag position;
- the three transport buttons;
- an AnimatedValue for playing, which drives artwork scale and shadow;
- Presences for the lyrics panel, the volume strip and the transport row, so both rows can cross-fade.

A leaving panel has no layout of its own, so I keep lastLyricsRect to fade it in place. lyricShift and lastLyricStart let rows glide when the lyrics window advances.

I'm splitting painting into paintLyricsPanel, paintTransportRow and paintVolumeStrip. setVolumeStripShown flips showInlineVolumeStrip and the presences together, and the public showsVolumeStrip reads it. Tests should pin down lyricsWindow: at most three lines, line 0 active before the first stamp, and correct ends at the start and end of the list. They should also cover the volumeSymbol thresholds, including the slash at 0.01, and show that toggling the strip is reflected by showsVolumeStrip.